The control protocol code includes the full Delivery and Receive service headers just to learn the shape of their status reports, which drags in engine and SMTP server details. The status types should be usable on their own, without depending on either service's header.

Right now the Delivery service header defines DeliveryServiceStatus (running, startTime, inSending) next to MakeDeliveryService and QueryDeliveryStatus. It also includes the delivery engine header. The Receive header does the same with ReceiveStatus (running, startTime, bindingIPs, connections). The control-side file that reports these states therefore includes both service headers and inherits everything they pull in. The cause is simply where the plain data structs live.

I'll move both structs unchanged into a new common/service_status.h. Each service header includes it, so QueryDeliveryStatus and QueryReceiveStatus keep their signatures and callers still see the same names. The control file then includes only the common header and drops the two service includes. A forward declaration would not work, because the control code needs the complete types to read their fields. Moving the query functions as well would drag service internals into common.

The existing comment about what the control protocol reports should go with the structs. The new header needs chrono, string and vector. The service headers may no longer need some of their own includes, which is worth checking. Anything else that names these structs probably still compiles through the service headers, but it should be checked. A test should confirm that the control code builds with only the common header and that the reported field values are unchanged.